When a migration goes wrong, the cleanup and the report are not good enough. If the controller is killed or crashes, its engines keep running and the mail profile it made stays behind. An output folder that cannot be written to is only found out partway through the run. A full disk shows up only as "its document is not whole", with no hint of the cause. An item that fails that way also loses its files, because the exporter deletes them. The run should check the output folder before it starts. It should clean up after a dead controller, say when the disk is full, and keep a failed item's files so they can be looked at.

At present `Road::Run` goes straight into `PrepareRunFolder` and `StartEngines`, and nothing checks `options_.outFolder` until a database is written into it. I want a first step, `CheckOutFolder`, that makes the absolute, normalised folder with `create_directories` and then asks `access(..., W_OK)`. Either failure throws `Blocked` with the path and the reason, so the run stops before any engine starts or any profile exists, and nothing needs undoing.

Cleanup after a dead controller cannot live in the controller, because `CloseEngines` never runs when the process is killed. So the cleanup has to run in a separate process, `brackenford-guard`, which sits next to the engines and talks to us over a socket. When the socket closes, the guard knows the controller is gone. In `StartEngines` I start the guard before the loop and ignore its error: a run without a guard is no worse than today. After each `StartEngine` I tell the guard the engine's name, pid and window whenever `engine->process` is set. This must happen before the `!engine->window` throw, because a process that started but never showed a window still has to be killed. In `MakeProfile` I pass the profile name as soon as it is non-empty, even if Tallowby's answer is not 1, because a half-made profile still has to be deleted. After `CloseEngines`, `guard_.End()` lets the guard check that the engines ended and the profile is gone, and then exit. I add the `Guard` member and the include to the header.

The full-disk case only reaches us as `notesError_` in `OnItem`. Before calling `ItemFailed` there, I call `NoteFullDisk`. It runs `statvfs` on the folder of `report_.database` and compares `f_bavail * f_frsize` with a margin of 256 KiB. If the free space is below that, it adds one line to `report_.problems` naming the folder. A `diskFull_` flag keeps the line to a single entry however many items fail. A failing `statvfs` just returns quietly, because this note is a hint and not a new way for the run to fail.

Keeping the files is the delicate part. Cressing deletes an item's files on any non-zero answer, and the not-whole case answers with `inserted.value`, so today `filesKept` is false and `failure.files` stays empty. Copying the files would need the very space that may have run out, and they would be gone by the time any later step ran. A hard link into `run_/kept/<n>` costs almost no room and survives Cressing's delete. Here `n` is the failure's number, `report_.failures.size() + 1`, taken before the push. Hard links need one filesystem, and `work_` probably sits under `run_`, but that still needs a look. Because of that, every link error is swallowed and the file is simply left out.

The attachment list names more files than the four `ITEM_INFO` fields. Its lines come in threes: the stored name, the name shown, and the folder. I parse it with `ReadListFile`, stopping when fewer than three lines remain (`i + 2 < size`) and skipping empty stored names. I link those files too. When `filesKept` is true, the behaviour stays as before: the existing paths are listed as they are, now with `exists` taking an error code so that it cannot throw.

The fault tests should add three cases. The importer is stopped and then killed while it holds an item. The exporter is killed the same way partway through an export. Tallowby is killed after the profile exists and should report "tallowby ended with status 137". Every case should also check that the PST file is byte-for-byte unchanged, and that a second run into a fresh folder delivers all five Inbox items and the one Calendar item. A kill that lands mid-request must not leave state that breaks the next run.